When SHAKE is enabled for the dynamics, the initial energy minimisation before it goes wrong: hydrogens collapse onto their heavy atoms. The minimiser imposes no constraints, so bonded terms must stay active during minimisation whatever SHAKE mode the dynamics later uses.

Right now ZephALIX_main calls flatcher_Optim on moveatom2.moveAtomXYZ while shake01.shake keeps whatever value was set for the dynamics. The energy routines probably read that flag and drop the bond terms for constrained bonds, expecting SHAKE to hold those lengths. The minimiser does nothing to hold them, so the X–H bonds lose their restoring force and the hydrogens slide onto their parent atoms. The structure then carries that damage into the dynamics, because the optimised coordinates are copied into pdbinfo4.atomXYZ and mdatxyz.atomXYZmd right after.

The simplest fix is local: save shake01.shake, set it to 0 around the flatcher_Optim call, and restore it straight after, before the initSwap01 copies run, so the dynamics still runs with the mode it was given. I would rather not add constraint handling to the minimiser itself, which is a much bigger change. I still need to check whether anything inside flatcher_Optim caches the SHAKE setting, and whether any other minimisation call site needs the same guard. A test should minimise a hydrated system with SHAKE on and check that X–H bond lengths stay near their equilibrium values and that shake01.shake has its original value afterwards.